Widgets that draw a bevel and a caption (status-bar panels, panels, labels) repaint their whole area every time, even when only a small part is dirty. Changing a caption's text is the clearest case. Each repaint redraws every bevel edge and the full text line, and the background is filled automatically before painting. A small update should touch only the invalidated region, which keeps frequent caption changes cheap. The widgets must look exactly as they do today.

Today DrawBevel walks the rings of the frame, from the outside in, for the requested width. For each ring it fills four one-pixel strips with fillRect: top and left in one colour, bottom and right in the other. It has no idea which part of the widget actually needs repainting, so every edge is drawn on every paint. The callers rely on setAutoFillBackground, which means Qt clears the background for them. I want these widgets to draw only what the paint event's rect covers. To do that I give DrawBevel a dirty rectangle. Each strip becomes a QRect, and it is filled only if it intersects that rect. The frame still shrinks by one pixel per ring whether or not anything is drawn, so the inside rect that comes back to the caller stays the same. That matters because the caption is placed inside it.

The widgets also switch to WA_OpaquePaintEvent so Qt stops the automatic fill, and each one paints its own background. I add a small FillBackground helper next to DrawBevel that fills the widget's rect with the palette brush for its backgroundRole. This keeps the look they had with autoFillBackground. QPainter clips to the update region anyway, so filling the whole rect is correct. Every caller must now pass event->rect(): the status-bar panel and TPanel (which draws an outer and an inner bevel). TLabel needs to include the bevel header to get FillBackground. A test should check that a partial update produces the same pixels as a full repaint.